Callers of the XML document API cannot tell how an element is written between its tags: whether it has content, is a start tag followed straight by its end tag, or is a self-closing empty tag. Import receipts need this to restore a parent's form exactly when an appended child is removed, so the document should report it by handle.

Today the receipt code keeps its own ParentForm enum with Content, NoContent and EmptyTag. Nothing on CXmlDocument answers that question by handle, though each ElementRecord already carries what is needed: its start offset, its total length, the start and end tag lengths, and an ElemUnended flag. I'll move the enum into the public header as ElementForm, make ParentForm an alias so the receipt code still compiles unchanged, and add a GetElementForm query beside ElementOffset and AttributeOffset. The rule is: a length equal to the start tag's length means EmptyTag. A length equal to start plus end tag means NoContent. Anything else is Content. Dead handles and unended start tags fall back to Content, because that is the form that asks for no reshaping, and the header comment should say so.

The test walks the children of one root. <a/> is EmptyTag and <b></b> is NoContent. <c> </c> holds a single space, which counts as content. <d> has a child, so it is Content. <f x='/'/> checks that a slash inside an attribute value does not confuse the form. The test also pins Content for handle 0, the document, and for an out-of-range handle.